The random diagram generator cannot produce the degenerate inputs that computed databases yield. Those inputs have whole-number energies and many planes meeting exactly at one point with whole coordinates, either the lowest box corner or a point inside. The search has to be stress-tested against such crowded, near-tied vertices, including diagrams that come out empty.

Today RecipeStyle has knobs for log axes, coefficient size and Noise, which scatters compounds up to a few kJ/mol per atom off the bowl. Random energies almost never make many planes pass through a single point. The hard cases for the search therefore never come up: crowds of planes meeting within rounding of a vertex and of the limit planes. I am adding a ThroughPoint share and a PointAtCorner switch to the style. With the switch on, the point is each displayed axis's lower limit. With it off, the point is the rounded midpoint of that axis. Parameter axes sit at their value. A compound in the share gets its DeltaG set exactly so its plane passes through that point. Every other compound is lifted by a whole number of kJ/mol, up to 10 per atom times its atom count, and LogA is zeroed, so whole-number coordinates stay exact.

I keep this a style option instead of a separate generator so CheckFamily can reuse it. The comment limits it to kJ/mol axes, because a log a axis would break the whole-number meeting. At the corner, the region left over is probably tiny or empty, so the differential test should check that an empty diagram agrees with the enumeration too. The test runs displays 2 to 4 with the corner on and off, using duplicate compositions from Twins and small coefficients.